On scaled screens (125 %, 150 % or 200 %), bold captions drawn with a synthesised bold come out looking regular weight. Status bar panel texts should keep their bold on every screen scale, the same way the button captions do.

StatusBar::paintEvent draws each panel's box with paintEdges. It then draws the panel text straight through QPainter::drawText, inside the rect inset by 3 on the left and right, using the panel's horizontal alignment plus Qt::AlignVCenter. On a scaled painter, a bold that the font engine synthesises probably gets lost on that path. A status bar panel in a bold font then reads as regular at 125 %, 150 % or 200 %.

The look module is gaining a drawText helper that works like QPainter::drawText but keeps synthesised bold on scaled painters. The rule is that every bold caption goes through it. TCuteButton is switching to it too. I prefer calling that shared helper over patching the font locally, so the fix lives in one place. The call keeps the same rect, flags and text, and it needs controls/look.h included. A test should paint a panel with a bold font at a device pixel ratio above 1 and check the glyphs stay as heavy as at 100 %. It should also check that alignment and clipping do not change.